When an archive is unpacked for import, its CSV file has no size limit. A file too large for the import to hold gets fully unpacked onto the disk first and only fails later with an out-of-memory box. Such a file should be refused while it is unpacked, by its name in the archive, before it fills the disk.

Today unpackBounds gives a picture bound, a disk bound and a block bound, but leaves csv unbounded. ExtractThread passes that straight to extractAndFindCsv. So a CSV entry the import cannot hold is written out whole, and the user then sees "Zu wenig Arbeitsspeicher" naming the archive. I don't want unpackBounds itself to know the import's memory estimate. That belongs to the import, and the helper should stay a plain archive/disk layer. So the extract thread will copy the bounds and, when DataImporter::largestFileThatFits() returns a value of zero or more, set csv from it. It will also log the resulting bound. A negative result leaves csv unbounded.

The header comment on unpackBounds then needs to say that the csv estimate is set a layer above, so nobody "fixes" it there. The memory-cap flow test must change too. For the zip case, the box becomes "CSV-Datei im Archiv zu gross" and names the entry gross.csv. It should still say nothing was imported, remove the unpacked folder and let the small file import afterwards.